When the command-line tool opens a quote history file, it works out the file's script twice: once while checking that the file is a quote, and again when choosing the script to read and redraw it in. The second time it quietly falls back to simplified script. That fallback can never apply to a file that passed the check, but it reads as if an unrecognised file could still be opened in simplified. The check and the read should rely on one decision about the script, so they cannot drift apart.

Today `WhyNotAQuote` calls `ScriptOfQuote` itself and returns "not a quote history file" when no product form is found. `RunOpenHistory` then calls `ScriptOfQuote` on the same bytes again and takes `value_or(UiScript::Simplified)`. If the check passed, the script is always present, so the fallback is dead code. It still suggests that a file with no known script can be parsed, and the same work is done twice. If someone later loosened either call, validation and reading could disagree about which script the file is in. For a traditional-script quote that would lose its product texts, which the comment in `RunOpenHistory` warns about.

I'll detect the script once in `RunOpenHistory` and pass the optional into `WhyNotAQuote`, so the validator only checks whether it is present. Once the check passes, I can dereference it for `ParseHistoryFile` and `WriteRequested`. I'm keeping the validator as the single gate rather than moving the script test into `RunOpenHistory`, so the list of reasons stays in one place. I'm also not letting `WhyNotAQuote` return the script, because that would make its string_view contract more complex. The order of the checks stays the same. An empty file still reports "the file is empty", and a file containing a NUL still reports "the file is binary", even though their script is absent. The dereference is only reached when `why` is empty, and that requires the script to be present. Any other callers of `WhyNotAQuote` probably exist and need a look, because they must now pass the script too.

Tests should pin down three things. A traditional-script quote is reopened and written again in traditional. A text file that names no product form is rejected as not a quote history file and nothing is written. Empty and binary files keep their own messages.